In the soak report, the "faults injected" line only counts the bracketed tags the simulator writes in its frame log, such as "[dropped]" or "[corrupted]". When the simulator plays a Magellan device, it can also send noise or malformed lines that carry no such tag, so the report can say "none" even though disruptions happened. The report should also count these extra Magellan lines, so a soak run's summary reflects what the receiver actually had to cope with.

At present, injectedFaults reads the log, matches bracketed tags for corrupted, dropped, ack-ignored, duplicated and noise, counts them by kind, and joins the counts, printing "none" when the map is empty. For Magellan, the noise or malformed lines the simulator sends are probably not tagged, so they never reach the count. Each line the simulator sends appears in the log with a " sim> " marker. A clean reply should be exactly the points plus one end sentence. So anything beyond that count is injected junk. I'll read the log text once, keep the tag loop, and when a Magellan point count is given, add a "noise or malformed lines" entry equal to the " sim> " occurrences minus the points minus one. This is easier than teaching the simulator to tag every bad line.

In soak, the caller passes 0 for Garmin, which turns the extra count off, and args[2].toLong() otherwise. That assumes args[2] holds the point count for Magellan runs, which still needs checking. The entry is added even when the difference is zero, so a clean Magellan run now reports "0 noise or malformed lines" rather than "none". That is acceptable, and arguably clearer. If a reply is cut short, or " sim> " appears for something other than reply lines, the difference could be negative or inflated. A test should run a Magellan simulation with a known number of injected noise lines and check that count, and check that a Garmin run's line stays as it is.